The diagnostic window's port search loops back to back: a pass over silent ports starts the next pass at once. When a port answers the probe immediately but with something other than "X", the search reopens and probes it as fast as the port replies, possibly hundreds of times a second. Each search pass should last a minimum length, so a port that answers wrongly is not hammered.

Today, run() loops on RechercheComPort() while DiagActif is 1. When at least one port was probed (portsSondes_ > 0), it continues straight into the next pass. That is right for silent ports, which have already spent their timeout. It breaks down for a port that replies at once with a wrong packet: nothing slows the loop, so the port gets reopened continuously. Only a pass that probed no port waits, sleeping diagSearch in 20 ms steps. My fix is to time each pass from its start with MonotonicMs() and then sleep out whatever is left of a minimum duration. That minimum is diagSearchPass when ports were probed and diagSearch when none were. Timing from the pass start, instead of adding a fixed sleep, means silent-port passes that already ran long don't wait again. The sleep stays in slices of at most 20 ms so it still notices DiagActif dropping.

For the test I lean on the simulator's StrayReply fault, which replies "@N" to framed probes, and set diagSearchPass to 100. The run lasts until port 1 has recorded at least four probes. The test counts the probes on port 0 and checks they do not exceed elapsed/90 + 1, the margin covering millisecond rounding. It also checks that every request was "X", that no port was found, and that LiaisonOk stays 0.